The ZRK fuzz target checks that a converted document is XML by having TinyXML load the written file on its own. The rest of the project parses XML through one shared path. This check should judge the output the same way the product itself would read it back.

FuzzZrkDocument converts the input. If that succeeds, it currently calls written.LoadFile on the UTF-8 path of "out.pwl" and treats a true result as proof of XML. That reads and decodes the file through TinyXML's own file loader, which need not match how the project parses XML elsewhere. Other call sites are moving to ParseTinyXmlDocument and compare its result to eXmlParsed. The old padding constant and the blank-text workaround are being removed from another file, so the parsing quirks are probably handled inside that helper now. A fuzz check that uses a different reader could accept or reject output that the product would treat otherwise.

So I read the file's contents with scratch.Read, pass them to ParseTinyXmlDocument, and require eXmlParsed. That needs the Base/TinyXmlParse.h include. The failure message stays the same, and so does the later check for a "pwl" root element. A test should pin down two things: a normal conversion is still accepted, and output the shared parser refuses now trips the "no XML" check.